The organizer readers disagree about index entries. Backup refuses a file whose last part is recorded as full, which get reads without trouble. Check's repair also deletes "orphans" even when the check found a damaged or missing index, so it can remove memos that a reader could still reach or that a mended index would name again. Every reader should judge an index entry the same way, and repair should delete nothing while any index problem remains.

Backupper::FileOut currently refuses an entry when the last part number is negative, the last part size is negative, or the size is greater than or equal to memofs::kPartSize. Session::FetchFileHere uses strict greater-than, so a last part of exactly kPartSize passes for get but fails for backup. Each caller writes its own bounds, which is why they drift apart. I'll have both call one predicate in memofs, ReadableFileEntry, and probably the checker too, which is moving to a shared ReadIndexText. Then ls, get, backup and check all read an entry the same way.

RemoveOrphans takes a bare vector of names, so it cannot tell whether the walk that found them was sound. A memo behind a cut index or a missing root is only unreached. I'll pass the whole CheckReport and return kFailed with kOrphansKept, sending nothing, unless report.Clean(). The CLI check command should report the same message before it asks for confirmation, and the header comment needs updating. A test should cover a full last part and a number above 32767 read alike by ls, get, backup and check. It should also confirm that repair leaves every memo in place when an index is cut or the root is missing.